On Windows, opening a run file whose name is a device name such as NUL, COM1 or con actually opens the device, and an open alone can affect it. Such names should be refused as a path/file access error (75) in both read and read-write mode, leaving the file number unused.

Today OpenLocked on Windows converts the path to wide text and goes straight to CreateFileW with OPEN_EXISTING. A bare device name like NUL or COM1 succeeds there, because the system maps it into the device space. On POSIX, OpenLocked now stats the path first and refuses anything that is not a regular file before open. Windows needs its own form of that check. Checking the opened handle afterwards is too late, since the open has already touched the device. Instead I resolve the full path with GetFullPathNameW and see whether it lands under the \\.\ or \\?\ prefix. That tells a device from its name alone. The call is retried with a larger buffer if MAX_PATH is too short, and its failure is raised as the last error. A path that already starts in that space is left to the later handle check.

The header comment on OpenLocked should say that folders, devices and pipes are refused beforehand where the system can tell. The test should use NUL, COM1 and lowercase con, try both open modes, and expect error 75 each time. It should also check that file number 1 stays unopened.